A full run spends noticeable wall time at its end on two serial tasks. Before writing the manifest it hashes every result file and the palette file (size and SHA-256), and it builds all the summary workbook's tables on the main thread after the figures. Both could overlap with the work that comes before them, since cores sit idle during classification and while the figure jobs run. The run should finish sooner. The manifest and the workbook must stay exactly as they are, and errors must be reported at the same steps with the same messages as today.

Today `run_analysis` works in sequence. It classifies the clusters. It then lists the input files with `find_run_input_files` on the folder and wraps any failure in a `RunError("manifest", …)`. It queues the figure jobs in `FigureJobs`. In the "summaryStats" step it calls `workbook::summaryStats`, which computes every sheet and writes the file. Last, `write_run_manifest` calls `figures::file_record` on each result and palette file, which reads and hashes them. Hashing the result files is a long single-core job at the very end. Computing the sheets is pure CPU work that waits behind the figures even though it only reads `means`, `classified` and the inputs.

For the hashing I want to start early, on a thread of its own created as the run begins. The inputs are not changed by the run, so their records can be made at any point. One catch is that the thread must list the folder before anything is written to it, or the listing would pick up the run's own outputs. So the thread lists first and signals through a mutex and condition variable. The main thread's `files()` waits on that signal and rethrows any listing exception. That keeps the existing `RunError("manifest", …)` wrapping intact. Once the listing is done the thread calls the new `input_file_records` helper in the manifest code. That helper returns the records for the results and then the palette, in the same order the manifest uses now. The manifest receives them through an optional `input_records` field on `RunRecord`. When the field is empty the manifest computes the records itself, as it does today. That fallback matters: if hashing on the thread threw, I swallow the error and return nothing, and the manifest then reproduces the error with its usual message naming the unreadable file. If no thread can be started (`std::system_error`), I do the work inline in the constructor.

Cancellation needs care. If the run throws partway through, the destructor sets an atomic `stop_` and joins. `input_file_records` takes a stop callback that it checks between files. A stopped list is incomplete, so I store the result only if `stop_` is still false. A partial list must never reach the manifest. `records()` joins before moving the optional out, which is the only synchronisation it needs.

I considered adding the hashing to `FigureJobs` instead. But the listing has to happen before the first write, and the manifest needs the records only at the end. A dedicated thread holding its own listing state is simpler and does not tie up a figure slot.

For the workbook I split `summaryStats` into `summary_sheets`, which computes the sheets, and `write_summary`, which writes them. `summaryStats` stays as a wrapper that composes the two. `write_summary` returns an empty path for no sheets, which matches the old early return when the channel count is outside 1..3. The sheets job goes second in `jobs`, right after the cluster count, so the long jobs start first. The `sheets` vector is declared before `jobs`, so the jobs' destructor waits before the vector goes away. The step calls `jobs.finish(sheets_job)` and then writes, so any exception from computing the sheets still surfaces inside the "summaryStats" step. The file is written at the same point in the sequence as before, so the order of `out.outputs` is unchanged.

Tests should check the following. A manifest written with precomputed records is byte-identical to one written without them. A folder listing taken early does not include the workbook or the figures. Stopping `input_file_records` partway leaves the manifest to compute the records itself. An unreadable result file still fails the manifest step with its usual message. `summaryStats` still gives the same file as `summary_sheets` followed by `write_summary`, and both give an empty path for zero or more than three channels.